The SHA-NI SHA-256 backend exists in only one form. On CPUs that also have AVX-512, we want a second SHA-NI variant that uses that encoding. The lane-width correctness test should check every SHA-NI variant the machine supports, so that none of them goes untested.

The test Sha256Lanes.EachWidthMatchesSingleCompression builds a list of backends: it always includes the portable one, adds detail::shani_backend() when available(Impl::kShaNi), and adds the AVX-512 backend when available(Impl::kAvx512). For each backend it checks every lane width up to detail::kLaneWidths against single-block compression. I am splitting the SHA-NI backend into an SSE-encoded version and an EVEX-encoded version. Once that is done, shani_backend() no longer names a single thing, and the EVEX path gets no coverage at all unless the test lists it.

I rename the SSE entry point to shani_sse_backend(), which is still gated only on SHA-NI. I add shani_evex_backend(), gated on SHA-NI and AVX-512 together, because either feature alone cannot run it. Another approach would keep one SHA-NI entry and pick the encoding inside it. But on AVX-512 machines that would leave the SSE form unchecked, so I list the two separately. The declarations in the detail header and the dispatch code that used shani_backend() still need to be checked and updated to match. The test loop stays the same, so each variant must match the single compression at every lane width.